The object code can only empty a record by throwing away its values and allocating a fresh, zeroed set. That is too heavy for putting a record back for reuse, and it also wipes drawing values such as ink, alpha, palette offset, angle and scales, which a later spawn sets again anyway. Records now also carry a built-in mover that must go back to "do nothing" when a record is freed. Code outside this file needs a way to reset a single record. Resetting the whole object system should also reset the object type, status and collision state that goes with it.

Today the only way to reset a record is Empty_Record, which sits in the file's anonymous namespace. It frees Values, allocates NUM_OBJECT_BASE_VALUES zeroed ints, sets alpha to 255, and then clears Reset_Index to 0xFFFF, CollisionArea to 255 and Offscreen_Done to 1. It also releases the scripts and drops Parent and the Children array. Reset_Objects frees both tables and clears the counters, but it leaves the other object subsystems alone. ObjectRecord is gaining a Mover_Callback, and nothing here puts it back to Obj_DoNothing yet.

I will split the link and state clearing into a reset function with external linkage, declared in the header. To do that I close the anonymous namespace and reopen it around Empty_Record. The reset function keeps the values array when it already holds exactly the base count. Otherwise it reallocates to that size, so extra values are dropped, and when it grows the array it zeroes the new slots. It then zeroes only type, position, priority, sprite set and flags. Ink, alpha, palette offset, angle and scales are left alone because a spawn writes them again. It sets Mover_Callback to Obj_DoNothing, and it frees the children but not the parent. I could have made other callers use Empty_Record, but that costs a free and an allocation every time and resets alpha for no reason. Instead, Empty_Record keeps its fresh zeroed allocation with alpha 255 and then calls the shared reset, so its behaviour stays the same apart from also restoring the mover.

Reset_Objects now also has to reset the status definitions before the tables go, and the type and collision state after the counters are cleared. Those functions come from a separate reset header that this file now includes. What each one clears still needs a look on its side. The header also declares Clear_Objects and Clear_External_Objects, and they will probably be built on the new reset.

A test should check the following. A record with more than 13 values comes back with exactly 13, and its alpha and scales are kept. A record with fewer than 13 values gets zeroed new slots. Type, position, priority, sprite set and flags are zero afterwards. Reset_Index is 0xFFFF, CollisionArea is 255, Offscreen_Done is 1 and Mover_Callback is Obj_DoNothing. Children are freed with a count of 0 and Parent is null. Finally, Empty_Record still gives all-zero values except an alpha of 255.